The installer window's "install" button and the two program-folder buttons currently do nothing when clicked. Users cannot choose where programs go or actually install a downloaded program. These steps should work, and problems should be reported to the user in a simple OK message box.

Right now connectHandlers in Window1 wires the download buttons, PushButton3 and AusgangWin, but not ProgrammWahl, ProgrammWahl2 or Installiere. Clicking them has no effect, so the install step is missing. The header splits handlers by concern. I'll put Installiere_Action, install and deleteItem in a new Window1Install.cpp. ProgrammWahl_Action, ProgrammWahl2_Action and OrdnerProgramm go in Window1ProgramFolder.cpp. This file gains the three connect calls, next to the existing ones in connectHandlers.

The install path has to report failures such as "Löschen nicht möglich." I'm adding a static tell helper here. It forwards to Dialogs::current().messageBox rather than calling QMessageBox directly, so messages go through the same dialog layer and tests can probably intercept them. That requires the platform/qt/Dialogs.h include. Tests should check several things. Each button triggers its handler. tell goes to the current Dialogs. deleteItem removes links themselves and never their targets. replaceItems leaves the folder unchanged on a failed or cancelled copy. On the Mac variant, the suffix is added only once.